Skeletons carry no mesh sets today. Because of that, an object's chosen mesh set is never in range and nothing says which geometry models to draw. Skeletons need to hold their mesh sets, and each mesh set needs to hold its pieces: per-level-of-detail geometry models and appearances, plus the bone each piece hangs on. Entities can then show real models.

Right now the skeleton holds animations, bone sets, bones and bone groups, but no mesh data. The animated object's MeshSetCount helper ignores its argument and returns 0, with a comment saying skeletons do not carry mesh sets yet, so every stored mesh-set index counts as out of range. Entity is about to gain mesh-set selection, four levels of detail and bounds from the finest models. It needs somewhere to read a mesh set's pieces from, and the skeleton is the natural owner because objects already index skeletons and choose a set by number.

I'll give the skeleton a OneAllocArray of mesh sets, next to its other arrays. Each set holds an array of descriptors, and each descriptor holds four geometry-model handles, four appearance ids defaulting to 0, and a bone defaulting to 0. A fixed size of four matches levels 0 to 3; level 4 means hidden. Skeleton::Destroy has to free the new array, and MeshSetCount should return its count for a valid skeleton. Loading the sets from the skeleton record still needs a look. A test should check that a skeleton's mesh-set count bounds the index an object stores, and that Destroy leaves no sets behind.